Printing, previewing or saving a report as PDF currently lays out every page of the report in memory before anything appears or anything is sent out. For long reports this is slow to start and uses a lot of memory. The preview should show the first page without waiting for the whole layout. Printing and PDF output should handle pages as they are produced rather than all at once. Painting work that repeats across pages should not be redone on every page. The existing entry points that take an already-built page list must keep working.

Right now `ReportPrinter::print(definition, source, ...)` calls `ReportLayout::run` to build a complete `QList<ReportPage>`. It then hands that list to `sendToPrinter`, which writes a temporary PDF through the PDF writer and submits it. The preview dialog also keeps a `QList<ReportPage>` built the same way. So every path pays for a full layout first, and holds every page at once. `ReportPainter::paint` is also called with no state shared between pages, so anything it works out per page is redone each time.

I want the page source to be an abstraction, `ReportPages`, with `count()` and `page(i)`. It gets two implementations. `LazyReportPages` lays out on demand from the definition, source and geometry. `ReportPageList` wraps an existing list. In this file, `sendToPrinter` takes `ReportPages &` instead of the list. `print(definition, ...)` builds a `LazyReportPages` rather than calling `ReportLayout::run`. I add a `print(ReportPages &, ...)` overload that the preview dialog can pass its `*pages_` to. The old `QList` overload survives by wrapping its argument in a `ReportPageList` and delegating, so existing callers are untouched. I am not rewriting `printOn` to take `ReportPages`; it still iterates a `QList`. It does share one `ReportPaintCache` across its loop, matching the PDF writer, which now needs a cache argument on `ReportPainter::paint`.

The other way would be to keep materialising lists and just speed up layout. That does not fix memory use or time to first preview page. The abstraction lets the PDF writer stream pages from a paginator for the definition path, and lets preview lay pages out as they are shown. Edge cases to look at: a report with zero pages, where the preview already returns early on `pageCount() == 0`. Also the fact that `count()` on a lazy source may force a full pagination. That is acceptable for printing, but I should check what `LazyReportPages` does. Layout errors now surface while pages are being written instead of up front. I need to make sure `sendToPrinter` still cleans up the temporary folder and throws `PlatformError` in that case.

Tests should confirm several things. Printing or PDF output from a definition produces the same pages as the old eager layout. The `QList` overloads still behave identically. Page order and the page breaks between pages are preserved. An empty page source does not crash.